The test HTTPS server can only answer a request in full and at once, or not at all. That leaves the client's slow and oversized downloads untested. We need answers that arrive a byte at a time, answers far larger than anything the server should keep in memory, and answers with no declared length that end only when the connection closes. With these, tests can check how the fetching code copes with stalled transfers, size limits and cancellation. Existing tests must keep getting exactly the answers they get today.

Right now the fake HTTPS server looks up the `Answer` for the requested path. It returns at once if `hang` is set. Otherwise it builds one byte array holding the status line, `Content-Type`, `Content-Length` taken from `body.size()`, `Connection: close` and the body, writes all of it, and calls `disconnectFromHost`. So every answer is instant, complete, has a length, and is no bigger than what the test puts in `body`. That is the gap: a trickling server, a huge answer and an unbounded answer cannot be produced.

I'll add three options to `Answer`, each defaulting to today's behaviour. `trickleMs` sends the body one byte every so many milliseconds. `streamBytes`, together with a `unit` that defaults to "x", sends that many bytes of the unit repeated, instead of `body`. `noLength` drops the `Content-Length` header, so the body ends when the connection ends. The handler now writes the head first, then picks a path: trickle, stream, or the old plain write followed by disconnect. The declared length is `streamBytes` when that is set, otherwise `body.size()`.

Trickling uses a `QTimer` parented to the socket, so it dies with the socket. A shared index tracks the position, and each tick writes `body.mid(at, 1)`. Once the body is used up, it stops and disconnects.

For streaming I don't want to build a multi-megabyte array, because the point is sizes the server should never hold. Instead I build one chunk of about 256 KiB by repeating the unit. I refill while `bytesToWrite()` stays under 1 MiB, and hook `encryptedBytesWritten` so more goes out as the client drains it. Since `total` may not be a multiple of the chunk size, the last write is cut to the remaining count with `std::min<qint64>`, which needs `<algorithm>`. I disconnect only when nothing is left and the write buffer is empty. Disconnecting earlier would still flush, but the explicit check makes the intent clear.

A few edge cases. An empty `unit` would make the chunk loop spin forever, so tests have to give a non-empty one; the default is fine. If trickle and stream are both set, trickle wins. The fallback 404 `Answer{"not here", 404, false}` still compiles, because the new fields come after `hang` and have defaults. Including `<QTimer>` is needed.

Tests built on this should cover several things. A trickled answer trips the client's answer timeout, or completes if the timeout is generous. A stream larger than the client's limit is refused without the client buffering all of it. An answer with no length is read until close, and is capped by the same limit.